The media adapter reaches back into the player through two callback slots that the engine must install and then clear in its destructor: one for the black cover when a picture loads, one for placing the overlay for a FILE-mode file in fullscreen. Media loading should announce only that a video loaded. The player parts should react themselves, so the adapter no longer edits overlay state or depends on hooks that might dangle.

Today `MediaAdapter::LoadVideo` calls `pictureLoaded` inside the branch that has a video width and height, before it emits `VideoLoaded`. After emitting, if the session is fullscreen and `settings_.FileMode == kFileMode`, it writes `session_.OverlayState = 2` itself and calls `placeOverlay`. `PlayerEngine` fills both `std::function` members with lambdas capturing `this` and nulls them in its destructor. That gives two paths for one event, puts overlay bookkeeping in the media layer, and makes cleanup a manual step. I'll drop both members and do all the work in the existing `VideoLoaded` connection. It already uses `modes_` as its context object, so Qt should drop it when that object goes away. The destructor then only resets `context_.Parts`.

The overlay rule moves into `OverlayPlacement` as a method with the same fullscreen and FILE-mode guard. It sets `kOverlayReady` instead of the literal 2, which I expect means the same state; I should confirm that. The black cover is trickier. It used to fire only when the loaded video had a picture. Now I gate it on `!context_.Session.AudioOnly`, and I still need to check that this flag is set before the signal and matches the old "has picture" branch. The order also shifts: the cover used to run before the signal and now runs after `osd_->VideoLoaded()`. Tests should pin down four cases. Loading in fullscreen FILE mode sets the overlay ready and places it. Loading outside fullscreen or in another mode leaves it alone. An audio-only load doesn't trigger the cover. Loading after the engine is destroyed doesn't crash.